Parallel CFR traversal on a thread can nest lanes without limit. Each nested lane keeps its own scratch stack, as large as the deepest subtree it walked, so memory per thread can grow without bound on deep trees. Per-thread lane stacks should stay bounded without risking blocking or deadlock.

Today for_each_child splits children across the pool whenever split is requested, there is more than one thread, count is at least 2 and pool_ exists. Each time a thread enters a lane it bumps t_lane_level and draws a stack from t_lane_stacks, a deque of ScratchStack. Nothing stops the nesting, so a deep tree can leave a thread holding many lane stacks, each sized to the deepest subtree it walked, and those never shrink.

I'll add a constant cap on lane nesting and, once t_lane_level reaches it, make for_each_child run the children serially on the caller's stack, like the other fallback cases. That is simpler than capping how big a stack can get or freeing stacks, and it is fine to do because a lane past the cap only does the work itself and never waits on anyone, so it cannot block. I pick 3. I still need to check that t_lane_level goes up and down around each lane as I expect. A test should run a deep, wide tree with several threads, check that t_lane_stacks never holds more than the cap, and check that the results match a single-threaded run.